The twip-to-pixel conversion helpers live in the application UI layer, but they are plain unit conversions that windows outside that layer rely on. These include the browser window, the tuning form, the tuning keyboard and the keyboard widgets. Each of them currently has to reach into the app layer to size and place its widgets. That tangles the layering and makes it hard to keep the app layer as the top of the dependency graph. The conversion helpers should move into the shared services layer, alongside dialogs, command guarding and error types, so that lower modules stop depending on app.

Right now the browser window sizes and positions every widget through the app layer's twip helpers. It uses app::twipsToPixels for the initial resize and toolbar geometry, and app::twipRect for the address strip, its label, the combo box and the text browser. Form_Load moves the combo box down by a twip offset below the label. Form_Resize converts the window size back to twips by multiplying by app::TwipsPerPixel, bails out when the width is 101 twips or less, and then sizes the combo box and the browser from that width and height minus margins. None of that logic needs to change. The only problem is where the helpers live.

The cause is layering. Twips.h sits under app, yet the conversions are basic utilities that auxwin, keyboard and tunings code all need. Shared pieces such as CommandGuard, Dialogs and VbError are being moved into a services namespace, and the twip helpers belong with them. Form1 is picking up services::Dialogs, services::CommandGuard and services::ProgramTitle, and the keyboard code is switching to services::VbError. Twips has to move for the same reason.

I could leave a forwarding header in app that pulls the names into the app namespace with using-declarations. That would shrink the edit, but it keeps the dependency on app alive in name. It would also leave two spellings of the same function for later code to choose between. A clean rename across every caller is better. The call sites are mechanical: twipsToPixels, twipRect and TwipsPerPixel all keep their signatures and only change namespace. Qualifying them as services:: everywhere keeps things explicit and matches how frmLadeni, TuningKeyboard and Keyboard are being updated.

I have to watch the longer expressions. The combo box move in Form_Load and the brwWebBrowser resize become wider once every prefix is services::, so I will rewrap them. The arithmetic must stay exactly the same, including the (address.bottom() + 1) * TwipsPerPixel term and the subtracted 100-twip margins. The early return on width <= 101 must also stay unchanged. frmLadeni still uses app::useDesignFont, so it keeps an app include for widget placement while taking Twips from services. That shows app itself isn't going away, only this utility.

Beyond this file, every includer of app/Twips.h needs its include path and qualifiers updated. Form1 is one of them: it used unqualified twipsToPixels and twipRect inside namespace app, and those calls now need services:: prefixes. The build files also need to list the header and source under services. I should grep for any remaining app::twip or TwipsPerPixel references, and for Twips.h includes, to be sure nothing still points at the old location.

No behaviour changes, so the tests are mostly about the conversions themselves under their new namespace. services::twipsToPixels and services::twipRect should give the same pixel values as before for known twip inputs, such as the 6540 by 5130 browser size. Any existing browser-layout test should still pass. One useful check is that after a resize wider than 101 twips, the combo box and text browser widths both equal the window width minus 100 twips, converted to pixels.